Building a collection's index runs every stitch of every design through the sewing tally, and each stitch costs more than it needs to. Per stitch, the tally converts the length to millimetres and adds it to two running totals. Indexing large collections should get cheaper. The reported stitched length and the per-block thread lengths, in millimetres and in sewing order, must stay the same.

At present, each stitch in `sew` takes the distance, multiplies it by `m_millimetres`, adds it to `m_blockMm.back()`, and adds it again to `m_counts.stitchedMm`. `counts()` and `blockMm()` just return references to those members. The totals are read far less often than stitches are sewn, so the multiplication and the second addition are work paid on the hot path. My plan is to accumulate only the raw length in the design's units. I keep the finished blocks in `m_blockUnits` and the current block in a scalar, `m_lastBlockUnits`. The conversion to millimetres happens in `counts()` and `blockMm()`, which now return values instead of references. Callers that held those references, probably in other files, need a look.

One edge case needs care. The last block is pushed into `m_blockUnits` only when a new block starts after something has been sewn. `blockMm()` then appends the last block only if `m_sewn` is set, so a design with no stitches gives an empty list, as it does now. Summing in units and multiplying once can differ from the old per-stitch sum in the last bits. Tests should therefore compare totals with a tolerance. They should cover several colour changes, a colour change before any stitch, and a design with no stitches.